When a standing message such as a refusal or the figures appears on the notice line, it keeps covering the pointer's coordinates for several seconds however the pointer moves. The coordinates look frozen while the user is moving over a map. Whatever is said should show in front of a pointer at rest, and any pointer movement should bring the reading straight back.

Today `NoticeLine::say` starts `holdTimer_`, a single-shot timer of `kHoldMs`. While it runs, `setPointerReading` stores the new reading but does not reset `pointerStale_` or clear `brief_`. So the standing message keeps the line even as the coordinates change. `setPointerReading` also returns early when the text equals `pointer_`, which is how an identical reading was kept from counting as a move. The hold is the cause of the frozen coordinates. I will drop it rather than shorten `kHoldMs`, because any fixed time either hides live coordinates or vanishes too soon. The rule becomes simpler: something said stays in front until the pointer moves. The timer, its setup in the constructor, and its start and stop calls in `say` and `clear` all go. I also drop the equality check, so every call to `setPointerReading` counts as a move. That is only right if callers call it when the pointer actually moves. I still need to check that no caller re-sends an unchanged reading, for example on a timer or a repaint.

The header comment and the `pointerStale_` comment have to be reworded to match the new rule, and the `kHoldMs` constant removed. The test should walk through a sequence of steps and check the line after each one:
- pointer over a map, then a refusal in front;
- a move shows the new coordinates;
- a brief copy message in front;
- another move shows the coordinates again;
- an empty reading, as the pointer leaves, brings back the standing refusal;
- after `clear`, the current reading remains.